Two things go wrong when scanning. If a program is running but its file has since been deleted, and its bytes are listed as a threat, it can't be quarantined. That holds whether the threat policy acts during the scan or the user acts from the results page, because the file is no longer on disk. The quarantine copy should hold the program's bytes, the record should keep the path it had, and the process should end.

Also, after a Custom scan, starting a Quick or Smart scan briefly shows the old scan's counts. Each mode should start from zero.

Today `ScanLoop::threatFound` hands only `hashingPath` to the `virus` handler, so quarantining is driven by a path. For a running program whose executable was unlinked, that path no longer exists. The process's image is the only way left to reach the bytes. Separately, `resetForMode` clears `List3`, the cancel flag and the paused flag, but leaves the scan page labels alone. "Threats Found", "Unknown Files" and "Files scanned" keep whatever the previous Custom scan wrote until the new mode overwrites them.

The image has a timing problem. It is reachable only while the process lives. The threat policy may end the process inside the handler. On the results page the scan has already ended it before the user clicks. So the image has to be opened in `threatFound`, before `virus` runs, and the open handle has to live on in the result row so the results page can still copy from it later. Re-resolving the process entry at quarantine time would not work, since the entry is gone by then. Copying the file eagerly would do work for threats that are never quarantined. A shared, immutable handle on `ResultRow`, built from the run's `readPath` for that index, fits both paths, and the handler also receives it. When `readPath` is missing or returns an empty string, the row carries no image and the plain path is used as before. For the counts, I reset the three labels in the mode reset itself, so every mode gets them. The "Files scanned" caption comes from `languageText("023")` and falls back to an empty caption when there is none.

There are edge cases to keep in mind. The quarantine record must show the program's original path, not the image's location. The results-page action must not raise a message box about a missing file. The process must actually end. Whatever the results page and quarantine list read from the row probably needs a look so they use the held image rather than reopening by path.

The first test copies `/bin/sleep` into the temp tree, lists its digest in `threatSigs`, starts it with an argument of 60 and then deletes the file. To keep the Quick scan to this one process, I point `NORVANE_PROC_ROOT` at a temp folder holding only a symlink to the child's own proc entry. Two data rows set `ThreatFound` to "2" (policy) and "3" (results page). The test asserts one row in `view3` carrying the program's path. For the policy row, the status should read "Quarantined". For the results-page row, the test checks the item, clicks `Command22`, and expects no message box, an empty view and "Files quarantined: 1". In both rows the child must finish within 10000 ms, and it is killed if it doesn't so nothing leaks.

After that, the `qrnt` folder should hold exactly one copy whose bytes equal the original content. The quarantine page's `view4` should then show one record with the original path.

The second test runs a Custom scan over two test files and one unknown file and confirms 2, 1 and 3. An empty proc root keeps processes out of the count. It then returns via `FreeLink8` and starts Quick or Smart. A zero-delay single-shot timer records the three labels at the first events the scan lets run, and those must read zero. The end of the scan should also show `Frame1` with `lblCount_0` at "0" and Label10 still at zero, so the earlier scan's results never reappear.